The service and client sources do not match the project's formatting rules. Some calls and constructors are wrapped early even though they fit on one line, others wrap at the wrong point, and access specifiers are indented. The code should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes.

In ServiceBase::Impl::reader_matched, the dds_get_matched_subscriptions call is split over two lines even though it fits within the column limit. In send_serialized_response, the detail::write_one call breaks after its first arguments and aligns the rest under the open parenthesis, where the formatter would break after the equals sign. The client header has the same kind of drift: the FutureAndRequestId constructor and the SharedFutureAndRequestId base clause are wrapped without need, and public, protected and private carry a one-space indent. Together these look like the output of running the project's formatter under an older configuration, while the current one probably has a wider column limit and no access-specifier offset.

I will run the formatter over the affected files and not edit them by hand, so the result matches what CI expects exactly. Nothing changes in behaviour: the same arguments reach dds_get_matched_subscriptions and write_one, and the error paths stay as they are. No new test is needed. The existing build and a clean formatter check are enough to confirm the change. I should still look for other files the formatter would change, so this does not have to be done in pieces.